The comment on the refined-heating hook PasChaleur lists the inputs an implementation may rely on, but it omits that the gas composition is available in p.EtatGazParticule. Implementers of particle conduction models need to know that this composition is set and can be used.

RefinedHeating is a base class whose virtual PasChaleur does nothing by default; it only voids its arguments. The comment above it is effectively the contract for subclasses. Today it lists the gas temperature, the two conductivities, and the Prandtl, Reynolds and Nusselt numbers as the inputs of the step. It also says which fields of p the implementation must set. What it never says is that the caller has already filled p.EtatGazParticule with the gas composition, and that an implementation may read it, for example for composition-dependent surface exchange.

I'm adding that fact to the input part of the sentence and leaving the list of outputs alone. I'm not adding a new parameter, because the composition already travels inside the record and the signature stays as it is. Before I finalise the wording I still need to confirm that the caller really populates EtatGazParticule before it calls PasChaleur. This is a comment-only edit, so there is no behaviour for a test to pin down.